The archive information calls (the get, get-by-key and set entry points for archive items, plus token validation) recognise items only by bare numbers such as 25, 49 or 63, and the storage format only as 0, 1 or 2. The public header already names these items, storage kinds and error codes, but this code never uses those names. A reader cannot tell which item a branch serves, and a renumbering in the header would silently leave this code behind. The code should be written against the public names while every item number and result stays exactly as it is today.

Today every dispatch in this file is on raw integers. getArchiveInfo switches on 1 through 13 and then 47, 48, 51, 62, 64, 66, 67, 68, 70 and 79. getIdArchiveInfo rejects anything outside 14 to 16 and then handles 14, 15 and a default. applyArchiveItem, kEventItems, setItemWithoutEvent and checkEventItem repeat the setter numbers (17, 19–22, 24–26, 45, 46, 49, 63, 72, 80, 81), each list kept separately. setArchiveInfo exempts 63 from the write-lock check. setFormat encodes text, binary and unstated as 0, 1 and 2, and the storage getter returns those same bytes. Even the comments speak of "5" for the end of a list and "item 19 or 21".

Nothing here is broken at run time. The trouble is that the numbers are a public contract defined in vc.h, and this code keeps its own unlinked copy of them. Someone checking why item 46 skips events, or whether 63 really is the keyword path, has to cross-reference the header by hand. Other files are moving to the header names, so this file should as well.

I'll replace each literal with the matching VC_ARCHIVE_ITEM_*, VC_STORAGE_* and VC_E_* name and reword the comments so they use names instead of numbers. I'd rather not add a local enum or keep private constexpr copies in this file. That would be the same duplication with nicer spelling. The header is the single source, and archive_handles.h can include vc.h so every user of the handles sees the same names. The "encrypted", "strict" and "modified" getters still return plain 1 or 0 through putByte. Those are booleans, not enumerated kinds, so they keep their literals. The token range check in checkToken becomes kTokenUser to kTokenNameFormat. Those need to be the same bounds as 52 and 76, which I still have to confirm where they are defined.

The risk is in the range checks and ordering. getIdArchiveInfo's bound has to stay exactly 14 to 16, with VC_ARCHIVE_ITEM_LOCKER still reaching the default branch. setFormat's "format < VC_STORAGE_TEXT || format > VC_STORAGE_UNSTATED" only matches the old test if the header assigns 0, 1 and 2 in that order. The unstated getter path, which returns text when there is more than one revision and unstated otherwise, must also keep its bytes. All of these depend on the header values being equal to the old literals, so I'll check each one against vc.h instead of assuming it.

The sibling files need the same treatment: the cache code, the revision-info code and the member status flags. One cache item, 73, turns out to have no name in vc.h, so that file keeps it as a documented local constant and does not invent a public name. The displayPath comment in the handles header also refers to item 63 and should switch to the name.

A test should pin the numeric contract so a later header edit can't shift behaviour quietly. It should drive each getter and setter by the same raw integers external callers use and compare results with expectations written before the change. It should also cover the edges: item 16 through getIdArchiveInfo, item 63 without a write lock, the storage restatement rules for binary archives and for archives with more than one revision, and out-of-range storage and token kinds being rejected.